The action bar's "Mini" button does nothing today. Pressing it with a play list loaded should hide the main window and every other captioned window, then show the compact player with the main bar's Repeat state carried over. Users can then keep a small player on screen.

The header declares the handlers for the action bar, play list and view bar. ActionBarAction handles "Exit", "SaveAs" and "Floppy", but "Mini" falls through with no effect. To switch to the compact player I first hide the main window, then every other shown window. I want that second step as its own function, declared here next to the bar actions, so other callers can use it and its errors are reported under their own name ("Hide Forms") rather than "Action Bar Action". Matching on windows that have a caption is deliberate: the compact player has none, so the same sweep can never hide the player itself. The port needs HideMainWindow and HideCaptionedWindows to support this.

Edge cases: with an empty play list, "Mini" should do nothing at all. Repeat has to be written back from the main bar so the compact bar shows the same state. A test should check that an empty list leaves every window as it was. It should also check that a loaded list hides the main window and captioned windows, shows "frmminiKantibo", and keeps Repeat.